Today the slide show can only be watched inside the viewer's small frame. Users need a way to present the deck over the whole screen the viewer is on and then come back to the frame, at the slide they reached. The keys should be F5 to present and Escape to come back, as in the usual presentation programs.

Right now embedSlideShow finds the show's window, reparents it into mShowFrame, and starts the one-second watch. The show's window id is not kept anywhere afterwards, so nothing can move that window later. I keep the id in a member and add a presenting flag. F5 sizes the show to the viewer's screen in device pixels, converted to points, and shows it over that area. Escape, or F5 pressed again, reparents the window into the frame, refits it and reactivates the viewer.

The keys can arrive from two places. When the viewer has focus, QShortcut catches them. When the show's window has focus, the window layer has to watch F5 and Escape, because there Escape would otherwise end the show. Both paths go through one handler inside an ErrorTrap. Escape while already in the frame does nothing. presentFullScreen does nothing while busy or when there is no show. closeShow clears the id and the flag so that "< Back" still works while presenting. The test should check the showOver size, the Width and Height calls in both directions, repeated round trips, and that Escape in the frame makes no calls.